Today a failed save only tells the user that saving failed. It does not say where or why, and a failure looks the same as a success. The single-instance guard is only ever created, never released, and it cannot wait for another run to finish, so two quick runs can race on the memo file or the clipboard. I want failures to name the file or the clipboard and to give the system's reason. A failure box should look different from a success box. Runs should take turns on the shared target instead of clashing.

The POSIX platform holds one lock-file descriptor, mutexFd_, which CreateNamedMutex sets up. That call returns a Win32-style last-error value, and the core only checks it against the already-exists value. Nothing ever releases the lock, and nothing can wait for it. The shared interface is moving to a mutex the caller takes with a wait and later releases, reported as taken, held or none. So the POSIX class has to keep one lock file per mutex name, in a map from name to descriptor, and it needs a real destructor that closes whatever is still held. Copying would then double-close those descriptors, so I delete copy construction and copy assignment. The Windows side does the same with a map of handles.

For the reason text, LastErrorText is asked for right after a failure. File failures leave errno behind, but clipboard failures usually do not. Those go through wl-paste and wl-copy or similar helpers, and a helper exiting badly says nothing through errno. So I keep a failure_ string that the clipboard code fills through ClipboardFailed. LastErrorText should probably prefer it when it is set and clear it at a suitable point, so an old message never explains a later file error. That needs checking in the implementation. ShowMessageBox gains a BoxKind, so the dialog code can pick an error look where the desktop has one.

Tests should cover these points. A release of a name that is not held does nothing. Taking a name a second time within this process should not silently succeed. A clipboard helper failure produces a readable reason and not an empty string.